When varnel converts a sound .bdmv to JSON and the JSON output is a pipe, FIFO or device, the sample WAV files are placed beside that name. For /dev/stdout or a process substitution that means /dev or /dev/fd, where they either fail to be written or end up somewhere odd. The same applies in reverse when the JSON is read from /dev/stdin. Such a JSON has no directory of its own, so its sample files should go to the current directory, as they already do for "-", in both directions.

Today ConvertToJson sets bdmv.m_directory from PathDirectory(output), and ConvertToBinary sets it from PathDirectory(input), whenever a name is given. The only input is the text of the name, so "/dev/stdout" yields "/dev". A FIFO at "../j.fifo" yields "..", which is wrong in the same way. The JSON written through a pipe ends up wherever the reader puts it, and the caller expects the samples next to that, which in practice means the working directory, as with "-". What matters is the kind of file, not how the name looks, so I need to check the file itself.

The file-identity helpers already give dev, ino and regular. I'll add a special flag, true for a pipe, FIFO, socket or device, which IdentifyFile fills in with links followed. That way /dev/stdout, a link to the pipe or terminal, is judged by what it leads to. A small SampleDirectory helper then returns an empty directory for a special file and PathDirectory otherwise, and both conversion directions use it. Treating everything that is not regular as special would be wrong: a name that does not exist yet, such as a new output JSON, must still get its own directory. So the check is positive for the special types only. An empty m_directory is presumably what "-" already gives, meaning the current directory. I should confirm that in the loader.

The test needs a sound .bdmv with one sample, converted once the ordinary way to get the reference JSON. It then runs varnel from a subdirectory writing to /dev/stdout piped through cat, and again into a mkfifo'd FIFO read by cat. Each time the JSON must be byte-identical and sound_000.wav must appear in that subdirectory. /dev/sound_000.wav must not exist afterwards, and the test skips if it was already there. Finally, reversing with the JSON on /dev/stdin must rebuild the original .bdmv from the local WAV.